Background threads are started in two places with two different failure policies: the startup code prints a message and exits the process, while the runner launch silently drops the package probe. Thread starting should go through one owner so every background thread is handled the same way and can be observed in tests.

Right now startup.cpp has a private start_detached helper. It detaches a std::thread, and on std::system_error it prints to stderr and calls std::_Exit(101). That helper serves the watchdog and update-and-runner threads. The runner launch code has its own start_probe, which detaches the probe_package_node thread and swallows the error. Its comment notes that the watchdog still restarts a dead package Node. So the same operation is spread over two files with two policies, and neither goes through the app's shell.

I want both sites to call app.shell.start_thread with a readable name: "watchdog", "update-and-runner" and "package probe". The shell then becomes the one place that decides what a failed start means. That is better than exporting start_detached from startup, because that helper would drag the hard exit policy onto the probe. Once the local helpers are gone, the unused includes for thread and system_error can go in both files, and those for functional and cstdio/cstdlib in startup. What the shell actually does on failure still needs a look, since the probe used to tolerate failure.

The lambdas capture app by reference. That is fine only because app lives for the whole process. The ordering note about the About hook thread stays where it is.

A test should confirm that after a package launch the probe thread really runs. It should also check that when the probe sees the package child exit, the child is left for the shell's own check to collect rather than reaped early. A helper that waits with WNOWAIT can show this.